The prosody test peer is flaky when ports are contended. It picks a free TCP port for c2s, and another for the HTTP desk when a desk token is set, writes them into the config, and starts prosody. If another program grabs either port in the meantime, prosody just runs without it. Our readiness check then connects to whatever now holds the port and reports success. I want the peer to be sure prosody itself opened the ports, to retry on fresh ports when an address is in use, and to fail clearly otherwise.

Right now `ProsodyServer::Start` calls `FreeTcpPort(kHost)` once for `port_`. Only inside the desk branch, when `deskToken_` is set, does it get `deskPort_`. It then fills the config template, writes `prosody.cfg.lua`, registers each account with `prosodyctl register`, and calls `Run()`. `Run()` starts the process and considers prosody up once `WaitForTcpPort` can connect to `port_` and, if there is one, to `deskPort_`. There is a window between choosing a port and prosody binding it. Prosody also does not exit when a bind fails, so a lost port leaves a live process listening on nothing. Any stranger on that port answers the TCP probe, and we go on against the wrong server.

A connect probe cannot tell who owns the port, so the proof has to come from prosody's own log. It writes "Activated service 'c2s' on [host]:port", and the same line for 'http', only for ports it actually opened. In `Run()` I'll wait with the shared `WaitWhileRunning` helper. That wait ends as soon as the log either reports an address in use (`SaysAddressInUse`) or shows every needed service activated, and it fails if the process dies first. The http line only counts when `deskPort_` is nonzero. After the wait I check `SaysAddressInUse` once more, because the wait may have ended on the conflict. I keep the `WaitForTcpPort` calls after that, so we still confirm the sockets accept connections before handing the server to tests.

Retrying means rewriting the config with new ports, so the template filling moves into its own `WriteConfig()`. `Start` then chooses the ports, writes the config, registers accounts once, and loops up to `kStartAttempts`. On each attempt it calls `Run()` and returns true on success. If the failure is not an address-in-use complaint it returns false, since an unrelated failure should not be retried. Otherwise it calls `Stop()`, picks new ports, rewrites the config and tries again. Account registration stays outside the loop. I expect the accounts to live in the data directory and not be tied to the ports, though that assumption is worth checking. The desk decision inside `WriteConfig` now keys on `deskPort_` and not on the token, because the port is chosen in `Start` as zero when there is no token.

Port selection switches to `FreePort(kTcpPort, {kHost})`, the same helper the kamailio, sipp and opsim peers now use. Prosody listens only on TCP, so only TCP needs to be free. `FreePort` can fail, so `WriteConfig` rejects a non-positive `port_`, or a non-positive `deskPort_` when a token is set. It reports that with the existing "cannot write the config" error, which stops the start with a message and never writes port 0 into prosody's config.

Edge cases: a conflict might show up only on the desk port. The log check covers it, because `Run` waits for both activations and any address-in-use line ends the wait. If prosody exits early, `WaitWhileRunning` returns false and the log check decides whether to retry. Reusing the same working directory across attempts is probably fine, because the config is simply overwritten. It's also worth checking that `Stop()` leaves `process_` usable for the next `Run()`.

A test should take the chosen port with an unrelated listener before prosody starts, and expect `Start` to succeed on a different port that prosody really serves. A second test should check that a non-port start failure still returns false without looping.